When no finger is on the screen, every binary-mode screen cycle empties the shared touch history again, even when it is already empty. Other views treat each emptying as a change to the shared state and repaint for it. So while the screen sits idle they keep repainting for nothing. An idle cycle should leave the shared state untouched once the history is empty, and it should only empty the history when there is actually something to clear. Counters such as historyCount must stay as they are, and the rest of the cycle must behave exactly as before.

Today UpdateFromFrames reads the shared state under sources_.state.Read and copies the current touch, the counters and the screen size. It copies the history ring only when the history is drawn and a finger is present. Then, whenever count is zero, it calls sources_.state.ClearTouchHistory unconditionally. Emptying an empty history probably still bumps the state's version, and other views repaint when that changes, so an idle screen makes them repaint on every cycle.

I want to check inside the same Read whether the history already looks as ClearTouchHistory leaves it, with no points and every coordinate -1, and skip the clear if so. The check belongs inside Read because I am already holding the data there, and I need no second lock. The lambda returns a bool, true only when there is no finger and the history is emptied. In the finger case it copies the ring when drawing and returns false. To compare the entries I build one static emptied TouchReport and memcmp each entry of touchHistory against it. The report is 62 bytes of fields with no padding, so a byte compare is a field compare. I put that assumption in a comment. A field-by-field compare would be longer and gains nothing. The no-finger path now returns before the history copy, which matches the old condition that skipped the copy without a finger. The key and picture handling after the clear stays as it is.

The test should run two fingerless cycles and check that the second leaves state.Version() unchanged, while the canvas calls and historyCount stay as before. A benchmark of an idle cycle over an emptied history shows what the extra look costs.